When standard output is handed over non-blocking, the program gives up as soon as the reader falls behind. A pausing reader fills the pipe, and the program reports "failed to write to standard output" and prints nothing more, though the reader only lagged. That descriptor might be a pipe end the parent set non-blocking, or a terminal another tool left that way. A full pipe should be a wait: every line should arrive once the reader reads again. The closed-reader case also needs pinning down, both with SIGPIPE at its default and with SIGPIPE ignored by the parent.

In the printer today, `write_and_flush` writes each text with `fwrite` to `stdout` and then calls `fflush`. If either fails, it stores `errno` in `data.stdout_error`, or `EIO` when `errno` stayed zero, and prints "failed to write to standard output: " with the error text. Every later call returns early because `stdout_error` is already set. That is right for a broken device, where one message and a distinct status are what we want. It is wrong for a descriptor that was opened or inherited with `O_NONBLOCK`.

On such a descriptor, a full pipe makes the underlying `write` fail with `EAGAIN`. Stdio passes that up from `fflush`, and we record it as a permanent failure. Simply retrying is not reliable either. After a refused or partial write, a stdio stream no longer says how much of its buffer actually reached the descriptor. Calling `fflush` again could repeat bytes or drop them.

So I want each text to go straight to `STDOUT_FILENO`, bypassing stdio. It should go through a small helper that keeps writing until the whole text is out, waits for the descriptor to become writable when it is refused with `EAGAIN`, and returns the error number of a real failure. The call site then stays a single assignment to `stdout_error` followed by the same message.

I prefer this to clearing `O_NONBLOCK` at startup. That flag lives on the open file description, which the parent shares, so changing it would change the parent's descriptor too. Any other place that still prints to `stdout` through stdio would interleave badly with direct writes. That still needs a look. The stray comment about the speaker text also belongs beside the JSON formatting, where the empty speaker is actually passed, not in `colored_tokens`.

The closed reader is the other edge. With SIGPIPE at its default action, the process dies by the signal, as most programs do. When the parent ignores SIGPIPE, that setting survives exec, so the write fails with `EPIPE`. It should then be reported once, the transcription under way should still finish and write its result files, and the exit status should show the failure. The test helper cannot arrange this yet, because the child always resets SIGPIPE to `SIG_DFL` before exec. `start_process_with` and `start_quill_with` each need an optional choice between the default action and ignoring it, defaulting to today's behaviour.

The first test loops over both SIGPIPE cases. Each run gets a pipe whose read end is closed before the start, and uses `-otxt` with a per-case output name. With SIGPIPE at its default, it expects death by SIGPIPE, no message, and an empty text file. With SIGPIPE ignored, it expects a normal exit with status 11, the `EPIPE` message exactly once, and " hello world.\n" in the text file. Both cases expect exactly one processed count on standard error.

The second test builds 40 tone chunks separated by silence and puts `O_NONBLOCK` on the pipe's write end, which the child shares. It shrinks the pipe to 4096 bytes where `F_SETPIPE_SZ` exists, and otherwise assumes macOS's 16384. The test reads only standard error until `FIONREAD` reports more than capacity minus 256 bytes queued, or the program ends. It then waits two seconds more, so the program certainly meets the full pipe. After that it reads the read end as normal standard output. It expects exit status 0 and no failure message. It also expects as many protocol transcriptions as processed counts, with the last one being chunk 40.